The rainfall chart's title does not fit. Every window, the chart included, draws its text in one family: "MS Sans Serif" where the machine has it, else the nearest sans-serif. At the title's 9.75 pt that family makes the title wider than the chart, so it is cut off. The chart's texts should use a narrow sans-serif where one exists, so the title reads in full. All other texts should keep their present family.

Today sans_family() walks a fixed list of preferred names against QFontDatabase::families(): MS Sans Serif, Liberation Sans, Arimo, Arial, DejaVu Sans Condensed, DejaVu Sans. It returns the first one present, else whatever QFontInfo resolves for a SansSerif style hint. The main window passes that same family to the ChartWidget, so the chart's 9.75 pt title is laid out in a face too wide for the chart. I want a second family for the chart only. It should prefer "Liberation Sans Narrow", then "DejaVu Sans Condensed" (in which the title is still cut, but less), and fall back to sans_family() so the chart never ends up with an empty name.

The list scan is needed twice, so I'll pull it into a helper in the anonymous namespace. It takes an initializer_list of names and returns the first available one, or an empty QString. sans_family() keeps its exact order and its style-hint fallback. The header comment for sans_family() needs rewording, since it no longer covers the chart. The window's build() has to pass the chart family instead of family_.

A test should check three things: the chart family is one of the two narrow names when present; otherwise it equals sans_family(); and sans_family() is unchanged. Together with the font that surface_text_font() builds, it could also check that the title's measured width fits within the chart's width where the narrow font is installed.